The effect frame tests repeat the same setup: each `playTwice` call passes a name label, and tests then check for themselves that the right number of frames came back. The boilerplate hides what each test is about. Callers should pass only the data writer and the frame times.

Right now the Present test calls `playTwice<FX_Present>` with `noData`, six times and the label "present". It then runs `ASSERT_EQ(6u, frames.size())` before indexing into the frames. Other tests have the same pattern. Greetings and TorusKnot pass labels and also guard with `HLV_REQUIRE_DEVICE(!frames.empty(), ...)`. The label and these guards are bookkeeping that belongs in the shared helper, not in every test. Greetings also moves to the `EffectGl` fixture, as Present already uses.

I am dropping the label parameter from `playTwice` at every call site. Once the per-test size assert is gone, the Present test indexes frames on trust. So I need to check that `playTwice` fails or skips on its own when there is no headless context, or when it cannot return one frame per requested time. Otherwise an empty vector would be indexed out of range. A test should pin down that a missing device skips cleanly rather than crashing.